The view test app checks the spectrum window's painting against reference renders from qvtool, but only for the data it already loads. It never checks a measurement written by the virtual spectrometer and opened the way File Open opens a document. A regression in loading or drawing such files, in either the fitted or the zoomed view, would go unnoticed. I want the pixel comparison to cover a simulated measurement of a realistic length, both fitted and zoomed and scrolled. The check should fail clearly if the simulated file cannot be produced.

Right now the only route from ViewTestApp to qvtool runs through Render. It builds the "render" arguments, turns them into an argv of C strings, calls tool::RunQvTool with string streams, and Checks for a zero exit with an error message that hardcodes "qvtool render". To produce a simulated measurement I also need qvtool's "simulate" subcommand, and copying that argv-building block would be wasteful. So I'll pull it out into a helper that takes the argument vector and a label. The message will use args[1], the subcommand name, instead of the fixed word "render". The helper returns whether the run succeeded. Render can ignore that result, as it does today, but the new check needs it: if simulate fails, there is no file to open, and going on would only pile up confusing follow-on failures.

The new check writes simulated.qv into m_folder, which RunChecks already removes at the end, so it cleans itself up. The simulated file covers 600 seconds, long enough to make zooming and scrolling worth testing. I then point m_file at it. That matters because ComparePixels probably renders reference images from m_file, though I still need to confirm this. Next I open it through m_app->OpenDocumentFile, which is the same path File Open takes, and wait for a paint. For the fitted comparison I take the cursor positions from the readouts, IDC_LEFT_CURSOR and IDC_RIGHT_CURSOR, instead of hardcoding them, because they depend on the simulated data. Then I toggle zoom, scroll horizontally to 1800 with a thumb-track event, and compare again, passing the scroll position with the window's actual vertical offset.

Ordering is one edge case. CheckZoomedDrag currently ends by toggling zoom back off. So if the new check comes right after it and toggles zoom, it starts from the fitted state and zooms in. So the new check must toggle zoom back off before finishing, just as CheckZoomedDrag does, so that whatever runs next starts from the fitted state. I'll call the new check after CheckZoomedDrag and before ReportPaintTime, which means the paint-time report will now include these extra paints.

The test should pin down that a simulated file opens successfully, that the fitted view matches qvtool's render with the same cursors, and that the zoomed view at a horizontal scroll of 1800 matches too. A failure to simulate should show up as a Check failure naming "simulate".